The city form accepts an offset typed in exponent notation such as "1e1", as long as its value is in range. The offset is stored exactly as typed, so it should be rejected unless it is plain decimal text: digits with an optional sign and point.

Today CheckCityInput validates the offset with IsNumberText plus a magnitude check against kMaxCityOffsetHours. That stops "1e300" only because the value is too large. "1e1" passes both checks, yet the file keeps the offset text as typed. So a UTC+10 city would be written out as "1e1", which whatever reads the file probably does not expect. Tightening IsNumberText is not the right fix, because IsWholeDegrees also relies on it for longitude and latitude. Instead I add a stricter check used only for the offset. It trims the text, allows one leading sign, then accepts only digits and at most one point, and needs at least one digit. The range check stays as it is after this.

The tests should pin the edges. "1e1" and "+5.5e0" report Offset. " .5 " passes, because trimming and a bare leading point are fine. "+-5" reports Offset, because only one sign is allowed. The existing "1e300", empty and "+14.5" cases keep their expected results.